The list command misreports some archive entries. Names are read in the narrow code page, so a name with characters outside the ANSI code page comes out garbled in both the plain and JSON listings. The reported size is 32 bits, so an entry of 4 GiB or more shows a wrong size. Entries should be read through the plugin's wide, extended header, so that every name appears in UTF-8 and sizes are full 64-bit values. The JSON output of the list and info commands must keep its current shape and field names, because scripts parse it.

Today EntryFromHeader decodes a tHeaderData. It copies FileName as raw narrow bytes, bounded by strnlen, and casts UnpSize to a 32-bit Entry::size. AppendEntryJson then converts the path with Utf8FromNarrow on the way out. That design fixes two limits. Any character the ANSI code page cannot hold is lost before the code ever sees it, and the high half of the size never arrives. The fix is at the source: decode tHeaderDataExW, whose FileName is UTF-16 and which carries UnpSizeHigh. Entry::path then holds UTF-8 from the start, and size becomes std::uint64_t, built as UnpSizeHigh shifted left by 32, ORed with UnpSize.

For the name, I view FileName as char16_t over the whole array and cut it at the first NUL before I call Utf8FromUtf16. If the plugin fills the array with no terminator, find returns npos and substr keeps the whole array, so nothing runs past the end. The call site that now calls ReadHeader has to move to ReadHeaderExW, and I still need to check it. DisplayPath and the plain columns now receive UTF-8 rather than narrow bytes. That is probably what they want for console output, but it still needs a look.

On Windows, FileTime is a DOS date and time. I am moving IsValidDosDateTime out of this file. It will take the date and the time as two 16-bit halves, probably from a shared civil-date utility, because the info command's DumpTime checks the same pair from TDumpFacts. DumpTime currently glues Date and Time into one word to hand it to the validator and to DateTimeFromDos. Here I split FileTime into its high 16 bits for the date and its low 16 bits for the time. The Unix branch stays as it is.

The JSON code is the other half. AppendEntryJson and the info command's PrintJson both hand-write commas, keys and brackets, and the nested extents array with its ",[" versus "[" dance is easy to get wrong. A small JsonWriter with Object, Array, End, Key, String, Number, Bool and Null can own the separator rules. Separate skips the comma right after a key, otherwise it puts a comma before every element but the first. Open resets first_, and End sets it false so the next sibling gets its comma. Number is a template over std::to_chars, so uint64 sizes, int raw attributes and uint32 ids all work without AppendDecimal. A 24-character buffer holds any 64-bit value. That means charconv moves to the header, and AppendDecimal and EntryJson go away. I chose a writer over a helper for each field because both commands share the same structure. A generic JSON library would be more than two flat records need.

The output must not change shape. It keeps the same keys in the same order: path, size, time, attr, raw_attr, dir, then disk, ids, extents and complete when facts are given. time is null when it is invalid, disk is null when it is negative, and extents is null when the listing is Generated. The path is now written directly, since it is already UTF-8. AppendJsonString still escapes any invalid bytes.

Tests should build a tHeaderDataExW with a UTF-16 name and check the path. They should cover a non-ASCII name, an unterminated full-length name, and a size with UnpSizeHigh set. An invalid FileTime should give timeValid false and "time":null. The writer needs checks of its own: empty arrays, nested arrays of extents, commas after End, and a key followed by a nested value. The DOS validity cases that leave this file, such as leap days, month 0 or 13, and seconds of 60, should follow the validator to its new home with the two-argument signature.